A sign asked with its tip on a text's leader and its base along that leader does not stand on it. Signs already stand on outlines and on extension lines. They snap to the line, slide along it and never leave it. A text leader gets none of this, so the sign drifts or is pushed off the line it was meant to mark. A text's leader should carry a sign the way an extension line does, from wherever the text finally settles.

In PlaceSign, every line in Segments and Extensions is turned into the sign's frame by the across lambda. The nearest one that runs parallel to the base, with b0 and b1 within 0.05 of each other, gives the snap offset. The same lists then supply the carriers: lines that pass within a quarter millimetre of the tip and run within 2 degrees of the base. Text leaders appear in neither list. Settle pushes each leader branch into Thin, and only to keep sign values from lying across it. So a sign can never stand on a leader.

Adding Thin to those loops would be wrong, because it probably holds other thin lines that must not carry a sign. I will keep a separate TextLeaders list instead. Settle fills it with each branch as it goes into Thin, from the shelf end (t.OX + dx, t.OY + dy) to the branch point. PlaceSign then reads it in both loops, next to Segments and Extensions. The list has to be cleared in Begin and shifted in Enlarge along with the other line lists, or a stale or misplaced leader would carry signs. The order matters too: Settle records the leaders before it calls SettleSigns, so they exist by the time signs are placed. A text with several branches gives one carrier per branch. I will also reword the comment on the shelf in StrokesClear so it describes the stroke more accurately.

A test should ask for a sign whose tip lies on a settled text leader and whose base runs along it. The sign should snap onto the leader and slide only within the leader's length. A sign at more than 2 degrees to the leader should behave as before. After Enlarge, the sign should still land on the shifted leader.